CWinApp::SetRegistryKey(UINT) has no test today. It should be pinned down that it takes the key name from the program's string table, and that an ID the table lacks leaves the current key unchanged. Without a test, either behaviour could break without notice.

Right now SetRegistryKey(UINT) reads the string into a fixed 256-character TCHAR buffer with ::LoadString on AfxGetInstanceHandle(). It calls the string overload only when that call returns more than zero. I am switching it to a CString that loads itself, so it no longer needs a fixed buffer or its own handle lookup. It relies on CString::LoadString reporting failure, so that a missing ID still does nothing. I should probably check that CString::LoadString returns false for an absent resource. I do not want to assume it.

The test should pin both branches and their order. A fresh CWinApp given an ID that is not in the table, 999, keeps m_pszRegistryKey null. ID 101, IDS_ABOUTBOX, sets the key to that exact string. Then 999 again must leave the earlier name in place rather than clearing it or setting an empty key.